The DataFolderTest case that checks CopyMissingDefaults writes its fixture files, both the shipped defaults and the operator's edited BaseSetpoint.ini, through text-mode streams. It then compares file contents byte for byte against strings containing "\r\n". On platforms where text mode translates line endings, the bytes on disk are not the bytes the test expects, so the test can fail or report misleading results. The fixtures should land on disk exactly as written, so the test checks only whether copying preserves and never replaces files.

The test builds a shipped folder and a data folder and writes DefaultPrm.qvr, BaseSetpoint.ini, Port0.ini and sub/not-copied with default-mode std::ofstream. It reads results back with std::ifstream in std::ios::binary and compares against literals such as "[Prm]\r\nHeaterWatt=0.2\r\n". In text mode on a platform that maps '\n' to "\r\n", each "\r\n" in the literal probably turns into "\r\r\n" on disk. The binary read then sees extra carriage returns. On platforms with no translation the test passes by accident, so the failure only appears on some builds.

The fix is to open every fixture writer with std::ios::binary. That includes the later overwrite of data + "BaseSetpoint.ini" that stands for the operator's own edit. The readers are already binary, so writer and reader become symmetric. I could drop the "\r\n" from the literals and rely on translation instead, but the files are meant to be byte-exact copies of INI-style data that uses CRLF. The test should show that CopyMissingDefaults copies bytes unchanged, not that the platform's newline handling happens to round-trip. The single-character "x" file has no newline, but I make it binary too for consistency.

Nothing in the code under test needs to change. What the test has to pin down is that copied files match the shipped bytes exactly, including CR characters. It also has to check that an existing operator file keeps its own content after a second CopyMissingDefaults call, and that only three top-level files end up in the data folder.